Class names in the image-cipher code are inconsistent. Most helpers (SafeWriter, SourceFile, CipherResult) have plain names, but the background committer is called TSafeCommitter, the header check class is THeaderGate, and the strong-format key holder is strong::TStrongKeys, each with a stray "T" prefix. Code that queues encrypted files has to spell the committer's odd name. The helper classes should drop the prefix, so callers write SafeCommitter. Encryption, decryption and commit order must behave exactly as they do now. This is a naming cleanup only.

Today this file has a small class, THeaderGate, in the unnamed namespace. It holds the first decrypted bytes and reports Waiting, Accepted or Rejected. TransformFile uses it to hold back output until the JPEG header passes, and DecryptImageEx uses it through CheckIfDue and Finish. TransformFile and the committer overload of EncryptFileEx also take a TSafeCommitter, which is declared forward in the cipher header and defined next to SafeWriter. Nothing about these types is wrong in behaviour. The only problem is that their names stand apart from SafeWriter, SourceFile and CipherResult, which carry no prefix.

The prefix has no meaning in this code. It does not mark a type family or a base, so it is just noise, and anyone reading the committer code next to SafeWriter sees two styles for the same layer. I want to rename THeaderGate to HeaderGate, TSafeCommitter to SafeCommitter, and the strong key type to StrongKeys. I am leaving TImgCrypt, TJPEGImage and the form class TfrmEncrypt as they are. Those names are used widely by the form and the tests, and renaming them is a separate, larger decision.

I could add a type alias so both the old and new committer names compile. That keeps two names alive indefinitely and defeats the cleanup. The committer has few users: the encrypt form's DoCrypt, the committer test, the declarations in the cipher header, and TransformFile and EncryptFileEx in this file. Changing them all at once is cheap. HeaderGate is local to this file's unnamed namespace, so its rename cannot reach beyond it. StrongKeys is used as the type of the public Strong member, so other users of that type in the strong-format code probably need the same edit, and I still need to check them.

The places that must move together are these. In this file: the class definition, the three HeaderGate::State comparisons in TransformFile, the two CheckIfDue checks, the Finish checks in both paths, and the SafeCommitter parameters of TransformFile and EncryptFileEx. In the header: the forward declaration, the two member declarations, and the Strong member. In the committer's own header and source: the class, its constructor and destructor, the deleted copy operations, Commit, Pending, Next, Resume, Discard and Run. In callers: the form and the test, which names it as mg::SafeCommitter.

One edge case is that the forward declaration must still match the real class's name and namespace. Otherwise the header would quietly declare an unrelated incomplete type, and the mismatch would only show up where the reference is bound. I will also check that no comment, string or log message still names the old types. The failure reasons come from gate.Reason() and are unaffected by the rename.

No behaviour changes, so no new test is needed. The committer test, committerKeepsOrderAndStopsAtAFailure, should compile against the new name and keep asserting the same things: three pending jobs after three EncryptFileEx calls, commits in order, and a stop at the injected sync failure. The existing JPEG-rejection and decrypt tests should pass unchanged, since HeaderGate's logic is untouched. A full build of every target is the real check that no reference to the old names is left.